Excel column letters are computed in two places: once in the xlsx writer and once, with a different numbering, in the formula reference code. The readers and writers should share one column-naming and cell-name parsing routine so they can't drift apart. That routine should also be tested directly.

Right now this file defines column_name, which turns a 0-based column into letters by counting from column + 1 in 64-bit and prepending 'A' + (rest - 1) % 26. Its declaration sits in the workbook header. The formula-shifting code has its own column_letters working on a 1-based long. The algorithm is the same, but the base is off by one, and that is exactly where two copies drift. I also want to parse a cell name such as "$b$2" into a 0-based position, which the reader needs. So column_name belongs next to the reference parsing that already understands "$", letters and limits, not in the writer.

I move column_name into the renamed cell_references unit. There, written() calls it with place.number - 1, and a new parse_cell_name reuses parse_cell_reference. This file then only includes cell_references.hpp and drops its definition. The header also drops its declaration. The test should pin 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA and 16383→XFD, and check that parsing with row 7 returns these columns with row 6. It should reject "", "A", "7", "A0", "XFE1", "A1048577", "A1B" and "1A", and accept lowercase with "$".